When no editor panes are attached yet, the frame drops an add-movie request and answers 1, so nothing reaches the media list. That breaks a new user's first step: opening the browser from the toolbar, picking a clip and adding it should leave one row with a ready thumbnail. The list commands also need clear, documented meanings instead of numbered placeholders.

Today, with the panes missing, the frame answers 1 to AddMovieList and does nothing, just as it does for OpenSource, PreviewClip and ResetPreviews. The media list is probably only available once the panes are attached, so a file picked early is lost. I want the media list to come with the thumbnail pane. Then AddMovieList answers 0 and a ListCount query with wParam 0, sent to frame.thumbnailPane(), writes 1 into the 32-bit value at lParam. The previews are still absent, so the other three messages must keep answering 1. The routing test has to pin down both halves of that.

The numbered constants 0x5003, 0x5004, 0x5007 and 0x5008 get names that say what they do: ListDeleteSelected, ListSetViewMode, ListAddHostFile and ListAddPicked. Each gets a comment on what it does or what it carries. The container's forwarding switch and the thumbnail-pane forwarding test must use the new names. The set of forwarded values stays the same, so routing does not change. A host script test should cover the whole path. It points the browser at a temp folder holding clip.avi and photo.jpg, selects the clip and clicks Gain. It then checks the browser's folder and selection, one media-list row with thumbnailsReady at 1, and a screenshot with real colour. XDG_CACHE_HOME needs isolating for that run, probably because thumbnails are cached.